The test fixture can read a printed PDF's text, its pages one by one, and where a given word sits. It cannot say how large each page is or whether anything was printed too close to the paper's edge. New print tests need both checks. One test makes sure the campus-wide print to a file puts landscape pages where they belong. Another makes sure a long grid, scaled down onto one page, keeps every word out of the quarter-inch margin a printer cannot reach. The fixture should give tests both answers straight from the PDF.

The shared test support already shells out to the poppler tools. PdfPages splits the text into pages, and PdfWordAt reads the word boxes from pdftotext -bbox output with a regular expression. Nothing reports page dimensions, and nothing looks at word boxes against the page bounds. The new campus-print test needs to check orientation per page, with width greater than height from the first landscape page onward. The long-grid test needs to prove that no word comes within 18 points of an edge.

For sizes, pdfinfo is the natural source, since it prints "Page N size: W x H" lines when asked for a page range. I'll pass -f 1 and a large -l so every page is listed. Then I collect the two numbers per matching line with a multiline regex. If pdfinfo fails, or doesn't finish within the wait, I return an empty list, and the caller's size comparison then fails plainly. For margins, I'll reuse PdfText with -bbox rather than call pdftotext again. I walk the output line by line, tracking the current page's width and height from its page tag, and flag each word whose box crosses any of the four margin lines. The word regex must accept minus signs, because a box can start past the page's left or top. A word with a negative minimum is exactly what this check is meant to report. Each hit is reported as "page N: word [box]" so a failure message shows what strayed.

There is one edge case to handle. A file with no pages at all would otherwise return an empty list and pass the margin check silently. So I report "no pages" in that case, and an empty result really means a printed page with clean margins.

The header needs QList and QSizeF includes, the two declarations with comments, and a QuarterInchPoints constant of 18 for callers. The tests using these helpers should pin the count of pages and sizes, the landscape boundary at the right page, and an empty margin report for the scaled long grid.